Withdrawing a leader is slow. Removing his voters from the population rebuilds the people index once for every person erased, so the cost grows with the number of his supporters. Withdrawal should be quick, and vote transfers must still read a correct index.

Today RemoveLeader walks persons and, for each person whose candidate is the leaving leader, moves any votes with MoveVotes, then erases the person and calls reindex() right away. Every erase therefore costs a full rebuild, so a leader with many blocks makes withdrawal roughly quadratic. Most of those rebuilds are wasted. After the first MoveVotes pass, his remaining blocks mostly have no votes, so they are just erased and nothing reads the index between those erases.

So I track whether the index is stale instead of rebuilding it at once. Erasing a person marks it stale. Before a block that still has votes goes through MoveVotes, I rebuild the index if it is stale, because that is the only place inside the loop that may read it. After the loop I rebuild once more if anything was erased, so callers still get a consistent index. I keep the index-based iteration as it is, since erase shifts the following elements down. A test should withdraw a leader whose blocks are mixed, some with votes and some empty, and check two things: the vote totals moved to rivals match the old behaviour, and the final index matches a fresh rebuild.